The theory command always works from one fixed set of routes, whatever routing the simulation used. On a ring, the two routings can send a pair across opposite halves, so the reference curve can describe routes the simulation never took. The theory should follow the routing it is given and report which routing it used.

Today `theoryCommand` builds its answer with `theoryNetwork(topology, options.config, pairs)`, which takes no routing. Neither the printed text nor the JSON settings say which routing the theory assumed. When the simulation routes with k-shortest paths but the theory uses other routes, the blocking figures compare different networks. On a symmetric ring the two choices are equally short, so pair 0→2 can go either way.

I'll pass a `session::Routing` into `theoryNetwork` and get it from `options.routing` through `routingFromName`. I fall back to `kConsole` when the name doesn't parse. That fallback is probably the current behaviour, but I still need to check it. I'll add `routing` to the JSON settings and a "routing" line to the printed answer, so the assumption is visible. Every other caller of `theoryNetwork` needs the new argument too. The test should use a four-node ring with a single path and one pair 0→2. It should pin k-shortest to 0,1,2 and console to 0,3,2, so mixing the two would fail.